The lattice-column calculation takes its numeric inputs without checking them. A NaN, an infinity or a negative count can pass straight into the axis formulas and come out as a meaningless result. The user should instead get a clear error that names the bad input, as the bracket and weld calculations now give.

Right now CalculateLatticeAxis dispatches on in.bt to the two-channel, three-tube or other builders and trusts every field of LatticeInputs. Elsewhere we now have requireValues with the Finite, NotNegative and Positive rules. It throws an UnusableValueError that names the input, or a ZeroDivisorError when a Positive value is zero, and the bracket and weld calculations already call it up front. I want the lattice axis to reject unusable numbers the same way, before any branch runs.

The axis code already reports its own domain problems, such as a length, area or angle that is not above zero, or an angle not below 90°. For a tube, that includes a wall that is not positive or is too thick. So those fields only get Finite here, which keeps the more specific messages. n must be NotNegative and b Positive. I check d, t and ta only when bt is kThreeTubes. A1 is needed for tubes or for any zt other than kBattenPlates; otherwise the branch reads l01. A test should feed NaN or infinity to each field on its own path and check which name appears in the error. It should also check that a field the chosen layout never reads does not trigger an error.